The embedded web page manager can only load a page behind the waiting dialog. Several screens need other behaviour. One keeps the view hidden with no dialog and shows it only once the page is ready. One swaps pages while the old page stays visible. A refresh must show the view at once, filling its host. The login and event-list web widgets must also pass their pages' answers on to the application, and a hidden event list must stay silent. Each of these behaviours should work and be covered by tests so that none of them regresses unnoticed.

Today every load in MgrMiniBlink goes through loadWithWaiting. That function hides the engine notice, calls wkeLoadURL and then runs the waiting dialog centred on parentWidget(). LoadUrl and RefreshUrl both use it. There is no path that starts a page without the modal dialog, so a caller that wants a quiet background load, or an immediate refresh, has nothing to call.

I plan to split out a small startLoading that only calls wkeLoadURL when m_webView exists. loadWithWaiting will then take the widget to centre the dialog on, and the new entry points build on the two pieces. I prefer this to a "no dialog" flag on loadWithWaiting. That function carries the subtle shared_ptr hold on the dialog, which exists because the manager may be deleted while the dialog runs, and I don't want quiet loads anywhere near that code. LoadUrlWithoutLoadingDialog hides the window and starts loading, so the view should reappear through the existing ready handling, probably the same path that emits signalShowWindow. AsyncLoadUrl only starts loading, so the old page stays visible. ReflushUrl starts loading, calls placeWindow and shows the view directly. AuthLoadUrl centres the dialog on the grandparent when one exists. ChangeConfig runs the page's finish-edit call inside a closure.

Edge cases matter here. With no web view, every quiet entry point must do nothing rather than hand a null view to the API. A refresh that shows the view at once should not also fire signalShowWindow immediately, so a spy cleared just before a ReflushUrl should see no emission right after it returns. The event-list widget must ignore bridge requests while it is hidden, so a page that is not on screen cannot start playback.

This file is the web page test suite, and it needs the headers for WgtLoginMiniBlink and WgtEventListMiniBlink. One test should check several things for a page loaded without the dialog. No waiting dialog appears, and the view is hidden until ready. It then becomes visible with the expected title, and signalShowWindow fires once. A following AsyncLoadUrl keeps the view visible until the next title arrives. After hideWindow, a ReflushUrl shows the view at once with geometry equal to host.rect(). The member and analysis test pages are probably served by the fixture already, along with waitUntil, waitingDialogShown and kReadyMs, but I should confirm that.

A second test should pin the widgets. The login widget relays both signalLoginResult and signalBmsLoginResult from the bridge as its own signalLoginResult, keeping order and values. The event-list widget relays signalEventListPlay only while shown, with its arguments intact, and I will check the device id.